Converting a database into Access today produces tables without the relationships between them. Foreign keys declared in the source are dropped, so the resulting file has no referential integrity, no cascades and nothing in the Relationships window. We want relationships written the way Access itself writes them. Integrity should be enforced when the data and indexes allow it, and nothing should be written when a check fails. This matters because users expect the converted database to keep its structure, not only its rows.

The database core can create and delete tables, but it has no notion of a relationship. The catalog can check table names but not relationship names. A table store can only drop logical indexes, not add real or logical ones. So there is nowhere to record a foreign key, and no way to give the referencing table the foreign-key index Access expects. I am adding a relationship definition and a `create_relationship` entry point on the core. It works in two stages. First come the checks Access makes when referential integrity is asked for, meaning attribute 0x2 is clear. The referenced columns need a unique index (3173). Paired columns must have the same types (3368). There must be no orphans (3201). Only after all checks pass does it write anything, so a failure leaves the file untouched.

The orphan check goes in a private `has_orphans` helper. It walks the child's key index along the parent's unique index instead of scanning rows and probing one by one. Keys with a Null part are skipped, as Access does.

One subtle case is the caller's own index on the foreign table. If it is a plain index over exactly the key's columns and no other index uses it, Access turns it into the hidden foreign-key index rather than keeping a duplicate. So the definition carries `foreign_index` for that. Otherwise a real index is built over the columns, unless a suitable one already exists. Non-enforced relationships skip the checks and the indexes. They still get their MSysRelationships rows, their catalog row and their rights. Tests should cover each error number, a Null-part key passing, nothing being written on failure, and the index merge.